The safe-replace file code lives under settings and sits in its own top-level namespace. It is not a settings concern: drafts and plain file saving use it too. The same goes for generic file helpers like folder creation. They should move into a general files area with matching namespaces, so each module's home says what it is for.

Today profile.h includes "settings/safefile.h" and declares everything in a bare `profile` namespace. `File` stores a `safefile::Options` and takes one in its constructor, forcing `ownLinksOnly` on. The safefile code is generic replace-without-destroying logic used by the file saver, the drafts store, a fuzzer and a stress test. So I am moving it to "files/safefile.h" under `files::safe`, beside the existing `files::Stamp`. Profile, which really is settings, becomes `settings::profile` so the settings modules nest consistently; I expect location to become `settings::location` too.

The header's only edits are the include, the namespace and the two `Options` spellings. Behaviour must not change, since `ownLinksOnly` is still forced in the constructor. Every caller has to follow: profile.cpp's `resolveTarget`/`replace`/`Failure` uses, the save path, drafts (which also switch to `files::makeFolders` and rename their namespace to `drafts`), the fuzzer and the stress tool. Tests need no new assertions. The existing fuzz and stress runs should build and pass unchanged.